The contact-insert path in this stress/test client writes contact rows directly and keeps its own copy of the "master record missing" message. It should instead save contacts and report a missing client exactly as the application's shared contacts logic does, so the test exercises real behaviour.

Right now the contacts branch fills `contatos_` with DataContato, ProxContato (today plus 7 days) and Observacoes, then calls `contatos_.post()` directly. The `kClientGone` constant is a hard-coded "Master record missing." that is probably matched against the text of a `store::Error` to classify failures. Posting straight to the dataset skips whatever the shared contacts module does on save. It also means the expected message can drift from the text the module really raises, so a missing-client error could be counted as something else.

I'll route the save through `contacts::saveContact(contatos_)` and build `kClientGone` from `contacts::kClientGoneText` with `QString::fromLatin1`. That way the text is decoded as Latin-1, and the comparison follows any change made in the shared module. I still need to check that `saveContact` actually posts, and that it throws `store::Error` so the existing catch still applies. A test should delete the master client, then insert a contact, and confirm the error is classified as a missing client, not as a generic failure.